The map background tests have some duplication and unexplained numbers. Two test files each define their own identical helper that reads every pixel of a surface row by row. The data-copy setup builds the large gradient background twice, once to save and once to crop into the exact-size one. The crop size is written as bare 640×480, and the map field's position and size are bare literals in a constructor. I want one shared pixel helper in the graphics test utilities, the gradient built once, and named sizes and positions. The tests should check exactly what they check today.

Right now `PrepareCopy` calls `Gradient(LARGE_WIDTH, LARGE_HEIGHT)` twice. The first result goes straight to `gfxtest::SaveAndFree` as Large.png. The second is blitted into a 640×480 24-bit surface to make Exact.png and is then freed. Both calls ask for the same size, and the gradient is probably deterministic, so building it twice only costs time. It also suggests, wrongly, that the two backgrounds could differ. Separately, this file and the map controls test each have a local `AllPixels` that walks `y` over rows and `x` over columns and collects `GetRGB` results. The two copies are the same code.

I'll move `AllPixels` into the gfxtest header next to `GetRGB` as an inline function. That header then needs `<vector>`. Both test files pick it up with `using gfxtest::AllPixels`, and the other file drops its own copy. I considered keeping each copy local to its file, but they would drift apart, and the header already holds the per-pixel helpers. The row-major order has to stay exactly as it is, because the tests compare these vectors element by element.

For the gradient, I'll make one surface, blit it into the exact surface, and only then hand it to `SaveAndFree`. The order matters because `SaveAndFree` frees the surface, so the blit must come first. The blit from the 704×512 source clips to the destination's size, which gives the top-left crop, same as today. I'll size the destination with `ARENA_WIDTH`/`ARENA_HEIGHT` instead of bare numbers. Those constants are probably 640 and 480, but I still need to check that, because a different value would change what Exact.png is. The `MI_MapField` arguments 70, 165, 500 and 120 become named constants (`FIELD_X`, `FIELD_Y`, `FIELD_WIDTH`, `FIELD_INDENT`) with a note that this is where the match setup screen puts the field. The tests can then talk about the field's location by name.

The tests should not change at all. The existing background and preview comparisons should still pass, and they will use the shared `AllPixels`. The Large.png and Exact.png fixtures keep their sizes and contents. If anything fails, the likely causes are a freed surface used in the blit, or arena constants that don't match the 640×480 the crop assumes.